The death tests for the TAA automaton, and the similar tests for other automata, match the abort message with bare fragments such as "`s' failed" or "`se' failed". Those patterns depend on one libc's assert wording. Short ones like "s" can match almost any output, so a test can pass even when the process dies for a different reason. The tests should check that the intended assertion failed, in the expected source file (and function, where the expression text is awkward to match), so they stay meaningful and work across toolchains. The acceptance-variable lookup helper, copied into several fixtures, should also be shared.

Right now each death test in this fixture passes a raw regex to EXPECT_DEATH. That regex is built from glibc's "`expr' failed" layout, with parentheses escaped by hand, as in "`!done\\(\\)' failed". This has two problems. The format is not portable: other C libraries print asserts differently. The short expressions also pin down very little. "`s' failed" only says some assertion on a variable named s failed, not which one. The fixture's acc() method repeats the same lookup found in at least one other fixture. It makes a proposition via test::prop, indexes d.acc_map, wraps the result in bdd_ithvar and releases the formula.

I want a shared support header, death.hh, that builds the matcher from a source file name plus either the asserted expression or the enclosing function. test::failed_assertion(file, expr) covers the normal cases, and the helper takes care of the escaping. For failures whose expression is long or full of punctuation, such as the i2 != state_name_map_.end() check, or as bare as init_ in initial_state, I will match on the function name with test::failed_assertion_in instead. That keeps the matcher readable and still points at one assertion. The acc() body moves into test::registered_acc_var(d, name), so this fixture and the BDD-concrete one stop keeping their own copies.

The file names need care. state_to_string(foreign) and state_to_string(j) assert inside the header "taatgba.hh", while successors, condition_union, condition_variables, compare and the iterator's destination and transition_condition assert in "taatgba.cc". If any of these is wrong, the test fails even though the behaviour is correct. The function name for the templated case has to be written as taa_tgba_labelled<Label, LabelHash>::state_to_string. That is probably how __PRETTY_FUNCTION__ or the assert message spells the qualified name, but I need to check it against the real output. Whether the function name shows up in the message at all depends on the libc, so the helper probably has to allow for that.

Every other fixture with death tests (union, product, SGBA proxy, BDD concrete, explicit) should switch to the same helpers, so the conventions stay the same everywhere. The tests should still trigger exactly the same calls. They should fail if a different assertion fires, or if the right one fires from an unexpected file.